The demo program builds a sample grid and prints what it does to the console, but it never exercises how the sheet can be shaped. It does not sort rows, add a second heading row with cells joined over the columns they name, let a long text run on into empty cells to its right, or draw cell borders. A maintainer wants the demo to show these features on the loaded sheet and print the result of each call. That way they can be checked by eye and from the console output, and regressions in sorting, joins, overflow text and borders show up quickly.

Right now main builds the grid, prints the sheet tabs, calls ShowNavigation(grid, out), flushes the stream and enters the event loop. Nothing touches sorting, heading rows, joined cells, text overflow or borders. I want one more step after navigation that shapes the sheet and reports the sort, heading-row, join and overflow calls' return values to the same QTextStream, so the console output shows whether those calls succeeded.

For sorting I go through the memory data source from GetGridInfo(), which is why the demo now needs SGMem.h. The sort key has to be a data column, not a display column, so I translate the second column with GetDataColumn(1) before passing it to SortRange over rows 0 to 19. I pass 2 for the order and read that as descending, which still needs checking against SortRange. I prefer this to sorting through a control-level call because the data source is where the rows live. It also keeps the demo honest about which layer does the work.

For the headings I raise the top heading to two rows and give it more height. Then I enable joins and, for each group, set the text and alignment on row -2 and join from its first to its last column. Row -2 should be the added heading row, but I still need to confirm that numbering. The alignment value 4 | 32 is meant to centre both ways, and that needs a look against the alignment constants too. For overflow, the text can only run on if the cells right of it are empty, so I delete the cells in columns 1 to 4 of row 22 before setting a long string in column 0. For borders I apply three different masks to cells in rows 24 to 26, spaced two columns apart so they don't touch. I end by moving back to the top-left cell so the window opens in a sensible place.

Edge cases: the sorted range and the row and column indices assume the demo sheet has at least 27 rows and 10 columns. Joining single-column group 0 to itself should be harmless. A test should pin the printed lines: a successful sort result, the heading-row calls succeeding, each join returning success, and the overflow text being set.